Three bench test fixtures each repeat the same block of assignments to set up the program state the protocol exchanges read. These are the system type, multi-BMI, frame wait, retries, access level, busy and error flags, and BMI software version. The setup should live in one shared place so the fixtures cannot drift apart.

Today each of these fixtures sets SystemType to 4, MultiBmiSystem to true, SynchTimeMs to 300, BmiRetries to 0, AccessLevel to 2, and clears CommBusy and CommError. Each also fills BmiSwVersion with 0x31. The copies are identical in value but sit among per-fixture lines such as CanHardwareType, IgnoreAccessAnswers or BmiColumnWidth. Adding a new protocol global means editing every copy. I'll put a helper in the test support file next to ScopedClock and PdfPages, declared in its header with a comment saying what state it produces. It needs core/globals.h.

I won't fold in the lines that differ between fixtures, like the CAN settings, IgnoreAccessAnswers, monitoring flags or the column width. Those stay local, and each fixture calls the helper where the block used to be. The order of the other setup calls like CurrentBMIvar.reset() and InitDataPool() stays the same. The existing bench tests should pass unchanged, since the values are the same.